Tests still write TEcosStation's internals directly, for example setting its accessory list in the editor test. The station's fields are being closed off behind a proper interface. The tests should keep building and seeding their lists the same way without reaching into public members.

The editor test that offers the ECoS station's accessory list to the two-picker and the settings panel currently assigns two entries straight into ProtokolEC2Form->Station.MagnetArtListe. It then calls Neu on the MagnetArtModell. Elsewhere the station's members such as LokListe, EC2Ip and the connection state are being encapsulated behind setters and getters, so this direct write will stop compiling. The lists are a special case. Production code should not get a general setter for them, because they are meant to be filled by the station's own imports. Tests still need to seed them.

So I route this through a test-only access header, EcosStationTestZugang.h, and its TEcosStationTestZugang::MagnetArtListe. It returns a reference to the list, which keeps the assignment shape unchanged. The other test files use the same helper for LokListe and MagnetArtListe. The test's behaviour should not change: the model is still rebuilt from the two seeded accessories before Betreten.